Running "quenda compose" with an output directory but without a name should fail cleanly. It should exit with status 2 and report that --name is needed. It should also leave nothing on disk, so a half-specified command does not create an empty frames directory.

The compose tool already exits with 2 when it gets only a movie and no options. When --out is given without --name, I suspect the command either goes ahead or creates the output directory before it notices the name is missing. The user then gets an unhelpful message, or an empty directory left behind. I still need to look at the compose command's argument handling to see where the out directory is created relative to validation. The fix I want is to check for --name right after parsing and before touching the filesystem. The error should begin with "quenda compose: --name is needed" and the exit code should be 2, in line with the other usage failures.

I'll extend RefusesWhatItCannotDo rather than add a new test, since it already collects refusals. The test runs compose with --out pointing at dir.File("frames") and no --name. It expects exit code 2 and an error that starts with that exact line. It also uses std::filesystem::exists to check that the frames path was never created, which needs the <filesystem> include. The starts_with check pins down the message prefix so that any extra usage text can follow without breaking the test.